In deferred-write mode the change log keeps only the latest image of each modified or deleted row. It does not keep the row as it was first read from the database. At commit time there is then nothing to say which stored record a modification or deletion is meant to overwrite. This is a problem once the row's link fields or other fields have been edited. The log should keep the originally read row alongside each modification or deletion. It should keep it from that row's first logged change and carry it through copies.

Today a RowChangeLog entry holds a row id, flags and one data block of the log's record length. NewEntry allocates that block, at least one byte, and CopyImage fills it. Add defers to Mark for a row already logged, so later edits overwrite the image. AddCopy rebuilds an entry from an existing one. Whatever the row looked like when it came from the database is gone after the first ModRec. Committing can then only see the edited image, not the record it replaces.

I'll give the entry a second block, read, and let Add and NewEntry take an optional read pointer. That way inserts leave it null and callers that don't care stay unchanged. The allocate-and-copy logic now happens twice, so I'll pull it into a NewImage helper that returns the filled block. That is cleaner than stretching CopyImage, which writes into an existing entry's data. Because Add goes through Mark for an already logged row, the read image from the first change survives later edits. That is exactly the "as first read" guarantee. AddCopy must pass entry.read.get() through too. It builds the copy before replacing, which may be the same entry, so reading from the old entry stays valid.

Callers need updating. ModRec should capture row->data before SaveRecordTo overwrites it. DelRec can pass row->data for both image and read. Tests should check several things: a modified row keeps its original bytes in read across a second modification; a delete records read; an insert leaves read null; and AddCopy preserves read, including when it copies an entry onto itself.